Two cleanups can run against the same SQLite store file at once. The PostgreSQL store already refuses a second run ("another cleanup-agent ... is cleaning ..."), waits for a while when asked, and stops waiting on request. The SQLite store should behave the same way. An absent file should be refused unless the user passes --create. Both stores should take one common set of options. The caller's own checks should run after the identity check and before anything is written, and a refusal at that point should leave the file exactly as it was found.

Today `CSqliteStore` takes a path and its own `Options` struct. `Open` opens the file, refuses a read-only one, installs the busy handler and runs `CheckIdentity`. It then calls the `beforeFirstWrite` callback, and if that throws it calls `KeepLogOnClose` before rethrowing. After that come the pragmas, the early return for a dry run, incremental auto_vacuum on a new file, the schema writes and the open note. Nothing stops a second process from doing the same to the same file. The path is used as given, and the backup defaults to path plus ".bak". The PostgreSQL store is moving to the shared `StoreOptions` and to a split opening with `FinishOpening`, so the SQLite store has to follow.

I will split opening the same way. The constructor taking `StoreOptions` resolves the real path, checks a chosen backup through `CStoreFiles::CheckChosenBackup`, refuses an absent file unless `create` is set, opens the file and records the identity in `m_origin`. It writes nothing. `FinishOpening` then runs what used to follow the callback, as `WriteFirst`, reading `m_origin` and `m_dryRun` from members. This replaces the callback: the caller runs its checks between the two steps, and the host can treat both backends the same way. The busy timeout now comes straight from the options in the initializer.

The order of the lock matters. For an absent file, `sqlite3_open_v2` creates it, so the lock has to come before opening. For an existing file, I don't want to take a lock on a file that turns out not to be ours. The lock probably leaves something beside it, and a refusal should leave things unchanged, so `FinishOpening` takes it only after the identity check. If `CStoreLock` throws a `runtime_error`, I rethrow it as `invalid_argument` so it reads as a refusal like the others, with the store untouched. The path-only constructor stays for simple uses such as tests. It builds default options, skips the lock and finishes opening at once.

There are several edge cases. A store that is destroyed without `FinishOpening` was only looked at, so it must not checkpoint an existing write-ahead log into the file on close. The destructor therefore calls `KeepLogOnClose` whenever `m_writing` is false. On the failure paths `Close` may already have cleared `m_db`, so `KeepLogOnClose` now checks that `m_db` is not null before calling `sqlite3_db_config`. Errors in `FinishOpening` are wrapped in the same "cannot open store <path>: ..." form as in the constructor, and invalid_argument passes through unchanged. The message for an absent file names --create, or says that a dry run creates none. That wording assumes the host clears `create` for dry runs, which probably holds but needs a look.

The header has to drop `Options` and `kDefaultBusyTimeout` and document the two steps and the lock. The default timeout presumably lives in `StoreOptions` now, which I still need to confirm. Every host caller that passed `beforeFirstWrite` must now call `FinishOpening` after its checks. I'm also adding `LibraryVersion` so the host can report the SQLite version without including sqlite3 itself.

Tests should cover the following. An absent file without `create` is refused and still absent afterwards. A second store on the same file with no wait is refused with the lock's sentence while the first is alive, and succeeds once the first is destroyed. A file that is not ours is refused without the lock being taken. Destroying a store before `FinishOpening` leaves a pre-existing log uncheckpointed. A chosen backup that clashes with the store is refused. A symlinked path opens its real target.